The end-to-end server tests are flagged by static analysis. The oversize-body test builds its 9 MiB string from plain int arithmetic, and the concurrent-clients test grows its thread vector without reserving room first. These warnings should be cleared without changing what either test checks.

Today the oversize-body test builds its payload with `9 * 1024 * 1024`. That product is computed in `int` and only then widened to the string's size type. The value fits, so nothing goes wrong at run time, but the analyzer reports an implicit widening of a multiplication result. Making the first operand `std::size_t{9}` keeps the whole product in the unsigned size type. The payload stays 9 MiB, which is still above the 8388608-byte limit that the test expects to be named in `error_text`. A static_cast on the whole expression would not work, because the product would still be computed in int first.

In `ConcurrentClientsEachGetTheirOwnAnswers`, `clients` is filled by a loop whose count is the known constant `kClients`, so calling `reserve(kClients)` before the loop removes the warning. Nothing in the test changes in behaviour. The same kinds of cleanups probably belong in the sibling tests and the seeder in the same pass. No new assertion is needed, because the existing expectations on the refusal and on the count of correct answers still cover what matters.